In the hostile-input viewer test, the helper that brings the main window to the front waits a fixed 300 ms and then captures its state. This makes the test slow and flaky on loaded machines. It should instead wait until the untitled window has actually painted, and fail clearly if it never does.

Today the helper finds the main window, returns empty if there is none, brings it to the front and syncs with it. Then it sleeps 300 ms and returns StateOf(main). The sleep is a guess. If painting takes longer, the snapshot catches a half-drawn window or a stale caption. If painting is quick, the time is wasted. Callers probably compare later states against this baseline, so a bad baseline spreads into their checks.

I want to poll with WaitUntil for up to 5s, every 50ms. I capture StateOf(main) on each pass and stop once three things hold: the caption equals kUntitled, the client pixel buffer is not empty, and every pixel equals WindowBackground(). The empty check matters because std::all_of is true for an empty range, so without it a window that has not painted at all would pass. I use EXPECT_TRUE rather than ASSERT_TRUE so the last captured state is still returned and the failure message stays readable. The test should pin down exactly this: a fresh untitled window that shows only its background.